A stop signal such as Ctrl+C or SIGTERM is only taken at the next phrase's event step. So a batch run goes on past the signal: it finishes the fetch in flight, or starts and records further phrases, and a fetch that never gets an answer keeps the program running until its stall limit. A signal should end the run at once. The fetch in flight should end, no new fetch should start, and the phrase cut short should get no record so that --resume looks it up again.

Today the `Fetcher`'s HTTP client has no stop check. A signal becomes STOP only in the run's event step, and `RunBatch` decides the end and exit status from `events.taken()` alone. A fetch the signal arrives in runs to completion and its phrase is recorded, and a signal in a pause is probably taken only at a later phrase's event step, so two more phrases get fetched. I plan to give the client a stop check on `StopSignals::Received()`. When a fetch comes back stopped, the fetcher sets `stopped_` and calls `RequestStop()`, so no other phrase starts. I could treat the stopped fetch as an ordinary failure, but that would record it, and --resume would then skip a phrase that was never looked up. So the `Recorder` drops both the log line and `PhraseDone` once the fetcher has stopped. The exit status has to fall back to `StopSignals::Received()` when the event step took nothing, so the run still ends as Stopped with the signal's code and not as the failure limit.

In the resume test, the run stopped by a signal in the second pause now has two records, and `pause.pauses` is 2 instead of 3. The resumed run then has more phrases left, so its pauses go from 6/7 to 8/9 depending on whether the last record was cut. The file must still come out identical to one uninterrupted run. The process tests should check three cases: a SIGINT during a fetch leaves no record of that phrase, a SIGTERM in a pause makes no further request, and a silent service is left long before the stall limit.